The helper that builds the hidden-tab page stacks adds every page with an empty caption and fills the captions in afterwards, justified by a comment about a hidden tab row not measuring captions. That indirection no longer seems worth keeping. Each page should simply be added with its caption. Names, order and captions must stay as they are. The stale comment about when the video area's native child appears also needs correcting.

Today Pages hides the tab bar, switches on document mode, and then works in two passes. The first loop creates one QWidget per caption, names it from the stack name plus "_页" and the index, and adds it with an empty string. The second loop calls setTabText on each index. The comment says the split exists so a hidden tab row takes the captions without measuring them. I don't trust that saving enough to justify two loops that must stay in step by index, so I'll fold them into one. That loop creates the page, names it with a post-incremented index, and calls addTab with the caption. The tab bar is already hidden before any page goes in, so nothing visible changes. Object names still run from 0, and tab order still follows the initializer list. An empty captions list still gives an empty stack.

While I'm here, the comment in BuildPlayerView says the native child of videoArea_ is made when the engine starts. Creation now probably follows MAIN's first paint, which matches the updated libcurl note about requests going out after the main window is painted. The code the comment refers to still needs a look to confirm that timing. A test should check, for each stack, the page count, each page's object name and each tab's text. That matters most for viewTabs_, where kPlayerPage must still point at the player page.